Five rig-based test files each carry their own identical copy of the macros that skip a test when network namespaces can't be used and that assert a rig came up cleanly. Keep one shared definition so the skip reason and failure message stay consistent and are not edited five times.

Right now every namespace-rig test file defines SKIP_WITHOUT_NAMESPACES and ASSERT_RIG inside its own anonymous namespace, copied word for word. The skip macro calls NetworkNamespaceRig::unavailableReason() without qualification, which only works because each test file sits where vlm::test is reachable. The natural home for a single definition is the header that declares NetworkNamespaceRig, since every one of these files includes it anyway. I'll put the macros after the namespace closes and fully qualify the call as ::vlm::test::NetworkNamespaceRig, so they expand correctly from any scope.

Because the macros expand to GTEST_SKIP and ASSERT_TRUE, the header needs to include gtest itself rather than relying on include order. The SKIP macro is an unbraced if with no else, so callers must keep using it as a statement on its own. Then I delete each local copy. Otherwise the redefinitions probably trip macro-redefinition warnings, or errors if the text differs. A build of all five test files, plus a run as non-root to confirm they skip with the reason, checks this.